When a customisation screen holds unsaved edits, leaving it any way other than its Back button silently drops them. Closing the main window throws the edits away, and so does picking an entry in the lens history dialog. The user should be asked the same unsaved-change question the Back button asks. Leaving should go ahead only if the user agrees.

Today closeEvent in CMainFrame refuses to close only while a modal widget is active or a sequence is running. Otherwise the window closes, whatever the shown customisation screen holds. The lens history dialog switches shownDevice directly, so a screen with edits gets replaced without any question. The unsaved-change prompt lives with the screen's Back button and has no other entry point. I plan to put a LeaveShownScreen on CHomeView that asks the current screen's question and returns true when it may be left. closeEvent will then ignore the close when that call returns false.

The history dialog only reaches the shared ScreenContext, not the home view. So I give the context a leaveShownScreen callback and wire it to home_ after home_ exists, the way showScreen is wired through a lambda. The context now also carries settings, dock and ui. CHomeView keeps a ScreenContext reference so it can ask the screen. The order of the checks matters. The prompt must come after the modal and sequence checks, so a dialog never pops over a running sequence. In Display it must come before any change to state. Tests should cover three cases: closing with edits asks the question, declining keeps the window open, and declining in the history dialog leaves shownDevice unchanged.